Two photometry tests each spell out by hand what a star kept under its number but never measured must look like in the run's tables, and the two lists have drifted: the one for a star listed twice never checks the iclp class. We want one shared definition of an unmeasured entry that every such test uses, so the lists cannot drift again.

For the star listed twice, the Psph test checks entry 2 field by field: reali and realj within 0.2 of the position, unmeasured set to 1, exmag at 99, all 30 rmag slots at 99, and pk, skyerr, ids and icls at zero. The CrowdRun test checks its entry 3 with nearly the same list, but it also checks iclp and covers the flag through a whole-vector comparison. The two lists are copies that have already diverged, which is the real problem.

I will put one inline helper in the shared test header, next to photometry_defaults, taking the tables, the entry index and the expected x and y. A method on one fixture would not reach both test suites. The helper needs the CrowdTables type, so the header gains the crowdphot include, plus algorithm and cstddef for std::count and the index types. I cast the rmag offset to ptrdiff_t. Before indexing unmeasured, I add an ASSERT_LT so that a short vector fails cleanly instead of reading past its end. That ASSERT only leaves the helper, which is acceptable here. The Psph call now checks iclp as well, so that test becomes stricter. Its rad check stays inline because rad is not part of the shared definition. CrowdRun keeps its whole-vector check of the flags.